The accounts of a sale invoice type, with their fallbacks, are read from tblSaleInvoiceType in two separate places. One is the header logic when the type changes. The other is the accounting document when the invoice is posted. The two copies can drift apart, so posting and the header could see different accounts. I want one shared reading that both places use, with the same results and fallbacks.

Today HeaderLogic::loadTypeAccounts queries the type row and fills doc_.accounts field by field. It falls back from a negative DescAccountID to CreditAccountID, and from a negative TotalDiscountAccountID to DiscountAccountID. AccountingDocument::typeAccounts repeats the same query, the same column list and the same two fallbacks, but it builds a local InvoiceTypeAccounts for posting. The two differ in what happens when the row is missing. The header returns early and leaves doc_.accounts untouched. Posting returns a default-constructed struct. I plan a free function that takes a Session and a type ID and returns std::optional<InvoiceTypeAccounts>, giving nullopt when the type isn't stored. Each caller can then keep its own missing-row behaviour. loadTypeAccounts returns early as before. typeAccounts uses value_or with a default. A method on HeaderLogic wouldn't do, because posting has no HeaderLogic instance to call it on.

The function is declared in the HeaderLogic header, which now needs to include optional. The accounting document file has to include that header. The rest of loadTypeAccounts stays as it is: the selector configuration when credit, debit and discount are all positive, and the work that follows. A test should check that a type with DescAccountID and TotalDiscountAccountID unset comes back with those fallbacks. It should also check that an unknown ID yields nullopt, and that posting then gets default accounts.